The layer-2 dump spends more time than it should on the small pieces of script it writes around every string and at the end of every block. Each string's position comment and its heading or index lines go into the script as many separate small writes. At the close of each block, the "[FILE] start-end [index]" line is formatted twice, once for the script and once for the progress line on the console. The dump should produce exactly the same script text and the same console output as it does now, with less of this per-string and per-block overhead.

Right now, for each string the loop calls write_position_comment on the script. If it is the first string, it writes "\n\n//". Otherwise it writes "\n#WRITEINDEX($", the hex of base + 2 * written, and ",2)\n#WRITE(PtrTable)\n\n". Every one of those calls goes through ScriptSink on its own, and each checks separately that there is room in the buffer. At the end of a block the script gets "\n//[FILE] " followed by the two six-digit offsets and 2 * index, each written piece by piece. Then fprintf formats the same numbers again for the console. That is a lot of separate calls for a few dozen bytes.

ScriptSink is gaining static put and put_hex helpers, which write at a raw pointer and return where they stopped, along with room_for and written_up_to. With those I can ask for one block of room per string and write the whole header straight into it. I need a fixed bound for that room, so I'm adding kStringHeadRoom, which is kPositionCommentRoom + 64. The longest branch is the WRITEINDEX text, which is under 40 bytes, plus at most kHexRoom of hex digits, so 64 covers it. This only holds if put_position_comment never writes more than kPositionCommentRoom, and I still need to check that. The region dumper does the same thing with kPositionCommentRoom + 32.

For the block footer I could build the text twice into the sink, but the console needs the same characters anyway. So I'll build it once into a local 48-byte buffer. The buffer starts with a '\n', which the console line needs and the script doesn't, since the script puts "//" before the text. I'll write line + 1 up to line_end into the script, and fwrite the whole buffer, newline included, to the console. The worst case is 1 + 7 + 8 + 1 + 8 + 2 + 8 + 1 bytes, which fits in 48. One thing to be careful about: put_hex with a minimum of 6 takes a fast path only when the value fits in six digits. Larger values take the loop instead, so pos and end come out right either way, and I believe they are linear ROM offsets anyway.

Tests need to check that the script bytes are exactly what they were before, both for first strings and for indexed ones. They should also cover headers that land right at the edge of the 64 KiB buffer, since room_for has to flush correctly there. The decoder test that writes leading bytes before decoding is the model for that. The console "[FILE]" line should match what fprintf printed before, including the lowercase-free upper-case hex and the leading newline.